When the main window opens, the first page (Effect Settings I) decodes every one of its PNG pictures on the GUI thread, one by one, during its first paint. This makes the window slow to appear. The pictures should be decoded in the background ahead of time, so the first paint finds them ready. The rules must not change: a picture that is already decoded is shared and never decoded twice. A picture that fails to decode is not kept and is tried again next time. A holder that asks early still gets exactly the same picture.

Today `sharedPicture` looks up (id, scale) in a mutex-guarded map of successful decodes. On a miss it decodes on the calling thread. It tries the scaled twin first and falls back to the 1x picture, each time opening a QFile on the resource path, reading all the bytes and calling `loadFromData` with "PNG". It then converts the result to premultiplied ARGB32 and stores it with `keep`. Every picture of the first page is therefore decoded serially on the GUI thread while that page first paints. The map only answers "done or not". No state exists for "someone else is already decoding this", so nothing can safely decode in parallel without risking two decodes of the same picture.

I want a way to start decoding a list of ids on Qt's global thread pool, and I want holders to cooperate with it. The map entries get a state: Queued, Decoding or Done. `queue` inserts only keys it has never seen and returns those, so only they get a pool task. `claim` is the single point that decides who decodes. A missing or Queued entry becomes Decoding, and the caller decodes it. A Done entry hands back its image. For a Decoding entry, a holder waits on a QWaitCondition, while a pool task passes `wait` false and simply gives up. `settle` stores the image as Done, or erases the entry if the decode failed, and then wakes everyone. Erasing on failure keeps the old behaviour of trying a broken picture again later. `find` now reports only Done entries, so `isDecoded` still means "decoded". I considered simply pre-calling `sharedPicture` from pool threads under the existing cache. That would let a holder and a pool thread both decode the same picture and store two different QImages, which breaks the sharing the cache exists for.

A holder that finds its picture still only Queued takes it over and decodes it itself, without waiting for a free pool thread. The pool task that runs later then finds it Done and does nothing. Holders wait only for a decode that is actually in progress. I also move the decode itself into a free function so the pool and holders share it. While doing so I read the resource through QResource's `uncompressedData` into a QBuffer instead of QFile. I use a QImageReader restricted to PNG with auto-detection off, so the first picture does not load every image-format plug-in. The fallback order and the device pixel ratio set per scale stay as they were.

Edge cases to watch: a waiter woken by `wakeAll` must look the key up again, because the entry may have been erased after a failure. In that case it claims the key and tries the decode itself. `settle` after a failure erases the entry even if `decodeAhead` asked for it again meanwhile, since `queue` leaves a Decoding entry as it is, which matches the "not kept" rule. Everything runs under one mutex, and only the decode happens outside it.

Elsewhere, the header needs `decodeAhead(ids, scale)` and `<vector>`. The effect settings page needs a static `pictures()` listing its page picture, the dial picture (283, now a named constant) and its button strips. The dialog calls `decodeAhead` with those ids at the application's scale, since every model opens on that page. Where exactly the dialog calls it still needs a look.

The test should queue a good id and a broken id at scale 2. A holder then asks for the good one at once, while the pool may still be working, and must get a picture. After `waitForDone` it should be reported as decoded and match what an eager 1x load gives (no twin exists). The broken id must not be reported as decoded and must come back empty when asked for again. Queuing the good id a second time must not decode it again, which I check by comparing `constBits` with the first holder's image.